The overhead click test for the hydraulic pump switches skips the right engine pump and the first centre electric pump. A click routed to the wrong side, or to the second centre pump, would go unnoticed. Both switches need the same click check as the others.

HydraulicPumpClickFlipsThePositionAndKeepsTheLight runs a table of pump switches. Each row names a click target, points at the mode variable it should move, and gives a starting value, the value expected afterwards and the light outcomes. The test sets tokens 627 and 646 to 30.0 so the engine values leave the light logic alone. The table has rows for l_eng_hyd_pump, r_elec_hyd_pump, c_elec_hyd2_pump and l_elec_hyd_pump, but I find none for r_eng_hyd_pump or c_elec_hyd1_pump. A handler that reads the left engine pump for the right, or hyd2 for hyd1, would therefore pass.

I'll add the two rows rather than write a separate test, because the table already does the flip-and-light check for every switch. The r_eng_hyd_pump row copies the l_eng_hyd_pump values exactly, so the two engine pumps face the same expectation. The c_elec_hyd1_pump row starts at 1 while c_elec_hyd2 starts at 0, so the two centre pumps begin from different states. I'll place both rows before l_elec_hyd_pump, the row with the lit-light case, and leave the token setup unchanged.